After a mapped file loses pages under a read, only the cut-away bytes fail to copy. Bytes of that mapping that still read are treated as a good copy, yet they are no longer trustworthy. Any copy from a mapping that has lost pages should fail. Copies of bytes that lie in no mapping should still succeed.

Today `Util::copyMappedBytes` fails for the slices at offsets 4096 and 8192 of a mapping that has been cut short, and the guard stays ready for a second failure. A copy of the first ten bytes of that same mapping still succeeds, because those pages are still present. That is the wrong signal for the cache. Once the file shrank or changed under the mapping, bytes that happen to remain readable still belong to a file that is no longer what was read. The loss should therefore stick to the whole mapping, not to a single failed read.

I want any later copy from that mapping to fail as well. A caller such as `BuildCache::heldBytesToRead` can then ask up front whether the mapping lost pages, drop the held records, and have their targets build again. Bytes in no mapping, such as a plain string literal, are always whole and must still copy.

The test should pin down both cases: the surviving prefix of the cut mapping now fails, and an unmapped literal succeeds.